Converting a list can harm files it does not own and can report broken output as a success. Every pass writes with FFmpeg's "-y", so a file that shows up under a chosen name after the item starts gets overwritten. A Stop deletes every name the item planned to write, even ones its passes never created. Under Wine, an encoder killed half way exits with 0, and the item is marked finished. An output name that is another item's source refuses the item when a free name would do. Failure reasons reach the row unprepared: tabs, overlong text, and UTF-8 cut mid-character.

Today `Prepare` expands every pass command up front and picks free names: "_2", "_3" before the extension for most families, and the next free number for the PSP pair. It stops after `kNameAttempts`. It refuses the item outright when a named file is the source of any item, because "-y" would write over it. The host then gets a single `ItemFiles` through `UseItemFiles`: every path, the final output, and the PSP number. A Stop deletes all of those paths. The run functions return nothing. The iPod routine calls `AddToITunes` itself unless the shutdown box is ticked. A pass counts as good when its exit code is 0 and the final output holds something.

There are two causes. The first is time. A name that was free when the item started need not be free when its pass runs, and "-y" does not care. The second is trust in the exit code, which Wine breaks. My fix makes every pass that creates a file say "-n", turning only unquoted "-y" words, so FFmpeg itself refuses to write over a newcomer. A pass that reuses a file an earlier pass created keeps "-y". In the 3GP case the "fast" pass rewrites the muxed file, and it must not refuse. For PSP, two passes naming the same file in different case count as one file. When a file appears under a name before the pass that creates it, the item fails with a "<name> appeared meanwhile: kept" reason, runs nothing more, and leaves that file alone.

Deleting has to follow creation, not planning. I am replacing `UseItemFiles` with two calls. `UseOutputName` fixes the Output cell and the PSP number once. `ClaimItemFiles` is called as the run goes, with what has been created plus what the next pass is about to create, so a Stop inside a pass deletes only that. If "-n" made FFmpeg exit because the file already existed, that file was never created and must not be claimed.

For the early-exit problem I check each encoding pass's output for a finished encode: FFmpeg's closing "muxing overhead" summary, or progress reaching the item's range. That is why the host gains `RangeSeconds`. A killed encode fails with "the encoder stopped early" and its output is deleted. Another item's source now just counts as a taken name and gets the next free one. Only the item's own source, through the new `IsOwnSource`, still refuses the item. The numbering goes to a shared free-names helper, which also refuses a name that numbering would push past the path limit, with "output path too long". The failure reason goes through a helper that turns tabs into spaces and shortens the text without splitting a UTF-8 character.

The run functions will return whether the item finished, so the caller can decide about the media library and the shutdown box. `AddToITunes`, `ShutDownWhenFinished` and `OutputName` leave the interface. The caller that used them still needs a look, and the item host needs `IsOwnSource` and the split claim.

The tests should pin down several things. The recording host encodes the whole range by default. Commands show "-n" only on creating passes. A name taken by another item's source gets the next number. A bare stem with no extension works. An overlong numbered name is refused before anything runs. A killed encoder's exit code 0 fails the item. A file appearing mid-run is kept while the temp file is deleted. A Stop during the first 3GP pass has claimed only the temp file. A refused "-n" leaves the claim empty and fails with "enc ended with code 1". The reason text is cleaned and cut at a character boundary.